Build all in the manager has no way to match the command line's --allow-missing. Users need a persistent setting that decides whether Build all still writes the process file when some objects are left out, or fails as "vornel make" does by default.

This file persists workspace settings. WriteAll stores the editor command and compiler launcher through writeOnceSet, and ReadManagerSettings reads them back from kPathes. The new Workspace::AllowMissingObjects flag, which the settings dialog edits and BuildallClick turns into MissingObjects::kLeaveOut or kRefuse, has to survive a restart, so it needs a key here as well. I'm calling it "Allow missing objects" and keeping it in the same section as its neighbours.

I write "1" when the flag is set and an empty string when it is not, so that writeOnceSet treats it like the other optional strings. Reading uses ReadInteger with a default of 0 and tests for non-zero. A missing or empty key then probably reads as false and keeps the refusing behaviour. That default should be confirmed against ReadInteger's parsing. A test should round-trip both values and check that an old profile without the key loads as false.